The live-results QR card assumes there is always a code to show. When the address is empty, or too long for any QR code, the card should not silently show a blank square, and "Salva PDF" should not write a sheet that has no code on it. Instead, the card should say why there is no code. Pressing "Salva PDF" should write nothing and raise an alert explaining the reason. That way a volunteer never prints and posts a sheet that leads nowhere.

The card is built from the context and an address. Today I can only rely on the existing test, which checks that a good address ends up as text in the saved PDF together with "Risultati in diretta". Nothing pins what happens when the encoder returns no symbol. `live::EncodeQr` signals that with a side of 0, and the card probably still builds its layout and prints around an empty image. I want two distinct reasons reported. One is "nessun indirizzo" for an empty address. The other is "indirizzo troppo lungo per un codice QR" for an address past QR capacity. A few thousand characters after an http prefix is well beyond any version.

I'd rather keep the card usable than refuse to open it. The window still shows the address and explains itself in the label where the code would go. The PDF button stays clickable but stops with an alert: "PDF non salvato: il codice QR non si può comporre (%1)." with the reason filled in. Disabling the button would hide the reason, and an alert goes through the scripted message channel that tests can read. The encoder is the single source of truth here, so the card should branch on the side of 0 rather than re-deriving length limits itself.

The test has to use `pf.messages` to count boxes and check their kind and text. It needs access to `m_qrLabel` and `m_pdfButton`, so the card's header must expose them to the test as it likely already does for the happy path. For each case it should check four things: the encoder really yields side 0, the label has a null pixmap and text containing the reason, exactly one Alert appears with the exact message, and no RisultatiInRete.pdf exists in PDF/Arrivi. That folder is created beforehand so that a missing folder cannot be why the file is absent.